Loading all entries is slower than it should be on large databases. Entries are matched to their comments and categories by URL, and URLs often share long beginnings (the same host and path prefix), so each lookup spends its time comparing near-identical strings. I want the load to stay quick as the number of URLs grows. The results must not change, including the awkward cases of rows sharing an id or a URL, and NULL URLs in entries, comments and category links.

In TEntry::LoadAll I build a QHash from each non-NULL entry URL to an index into the joined vector. I probe it once per entry row: constFind, then insert on a miss. The joinedOf lambda probes it again for every comment row, and probably for the category rows that follow. QHash compares the full key of every slot it probes. With URLs that share long prefixes, each of those comparisons runs far into the string before it finds a difference, and that cost grows with the number of rows.

I'll switch to std::unordered_map with a small hasher that forwards to qHash. I deliberately don't mark the hasher noexcept: with a hash that may throw, the standard library (libstdc++ at least) stores each node's hash code and compares it before the keys. A full string comparison then happens almost only on a real match. I'll put a comment next to the hasher saying why it is not noexcept, so nobody "fixes" it. Giving QHash a better hash function wouldn't help, because the cost is in its key comparisons, not in collisions. While I'm at it, try_emplace replaces the find-then-insert pair with a single probe, and joinedOf uses find and end() and reads it->second.

Behaviour must stay the same. NULL entry URLs still skip the map and keep urlIndex at -1, and repeated URLs still share one joined slot. A test should pin the outer-join semantics on a messy file. It should have one id on three rows, two of them identical, plus an entry with a NULL URL, and a comment and a category link with NULL URLs. The expected result is that duplicate rows collapse, the first URL gets its comment and the categories 3, 3 and 5, and the NULL-URL entry gets no comment and category 0.